`kal add` reads the day's page and then saves it back, but each step opens the data file on its own and closes it again. Between the read and the save, another run can change the same page, and one of the two entries may be lost. The read and the write of one add should go through a single open file that stays held, and probably locked, for the whole read-modify-write, so a concurrent add cannot slip in between.

Today `ReadDayPage` opens the day file by path, seeks to `TargetDay - 1`, reads one record into a string and closes the file. The save goes through `SaveDayPageQuietly`, which opens its own handle and writes through the journal, and the journal path closes the file when it finishes. So an add has two separate opens with nothing held between them. Any lock taken on the first handle is gone before the second one exists. I want the caller to own one `RecordFile` from the lock through the write.

I'll split the read in two. The path-based `ReadDayPage` stays for callers that just want a page, but it only opens the file and hands it to a new overload that takes an open `RecordFile` and never closes it. That overload reads into a fixed `char[kRecordSize]` and decodes through a `string_view`, with no string allocation. It keeps the existing rule that a `TargetDay` below 1 is a `ReadError`. For the save I'll add a `WriteDayPage(file, journal)` that encodes the page and writes through the caller's `JournalWriter` on the same file. A `TargetDay` below 1 returns `WriteError` before the journal is touched. `TakeStoredOrder` runs only when the write returns Ok. Because the journal no longer closes the file, the add command has to open, lock and close it itself. `ReadDataYear` gets the same split, so calendy.dat can be read and locked once.

Tests should pin down that the file-taking read leaves the handle open. They should check that a day of 0 fails both the read and the write, that the write does not touch the journal in that case, and that the stored order changes only after a successful write. A write error should still leave the journal check in the add command reporting the entry as kept.